When Nimbrel's call source is set to an NCID server, it already refuses to connect to its own NCID server if the host is "localhost" or a loopback address on the same port. It still connects when the same machine is named in another way, such as 0.0.0.0 or one of the machine's own network addresses. In that case calls come round again and again. Monitoring should stop with the same critical "own NCID server" message whatever name reaches this machine, and nothing should be sent to the server.

At the moment startNetwork decides "is this my own server?" only from the configured text. It checks that m_ncidHost equals "localhost" or parses as a loopback QHostAddress, and that m_ncidPort equals m_ownNcidPort. Any other name or address that lands on this machine passes, and m_ncid.start opens the connection. The check could be widened by resolving the host up front and comparing it with the interface addresses. That means a blocking or asynchronous lookup before connecting, and it still misses cases like 0.0.0.0, which only the connection itself settles. The sound answer is the peer address of the established socket.

So I want NcidClient to emit a signal carrying peerAddress and peerPort as soon as the socket connects, before it writes the HELLO lines. The receiver must be able to stop the client inside that signal, so after emitting, the client returns early if m_running is now false. In LineMonitor I compare the address against QNetworkInterface::allAddresses using isEqual with TolerantConversion, so IPv4-mapped IPv6 forms match. I also require the port to equal m_ownNcidPort. On a match I call stop and emit the same message. To do that I move the message text out of startNetwork into a private refuseOwnServer, declared in the header, and use it from both places. The cheap textual check stays, so the obvious case never connects at all.

The existing test should extend nimbrelServesNimbrel. After the loopback refusal, it sets the source to 0.0.0.0 on the server's port and starts monitoring. It should expect a second refusal naming ncid://0.0.0.0 with the port, monitoring off, and the server's client count back at zero. It should also fail on any "not open" warning, which would mean the client tried to write after being stopped.